When the app starts, the folder slots show file counts and sizes loaded from the saved settings. Those numbers can be stale, and a folder that has since been deleted or moved still shows its old count. Each folder should be counted afresh at launch without freezing the interface, and a missing folder should show 0 straight away.

Today the FoldersPanel constructor binds its labels to the folders tree. It then only calls countBytes.getTotalBytes and getTotalSamples on foldersTree. Those totals are built from the per-slot iWavTotal and iBytes values that came from the settings file. Nothing re-measures a slot, so the panel just adds up whatever numbers were saved. The comment there already admits they may be stale. FileOps already re-measures slots through FolderSlots::measure when a preset is loaded, so the panel should use that same path at startup rather than a second counting routine.

I'll loop over each slot node and read iDirPath through SettingsValue::toText. I'll measure only when juce::File::isAbsolutePath holds, because empty or malformed paths should not be turned into a juce::File. I pass 0.0 as the third argument to FolderSlots::measure so no scanning happens on the message thread. The slot probably shows the counting text until the background count lands. A folder that no longer exists should get 0 right away. The countBytes calls stay after the loop. Counts still running will finish later, and I need to check that the counter refreshes the folder totals when they arrive. The test for the counter suggests it does. Tests should cover two cases: a missing folder reads 0 and drops out of the total, and a stale count is replaced once the count completes.